The editor window forgets everything when it closes. At the next start the MIDI output, channel, options choice and splitter position are back to their defaults. The open and save panels don't start in the folder used last for that purpose, and saving doesn't suggest a name taken from the bank. Bank numbers should also appear beside the names in the bank table. The window should behave like a normal desktop program that remembers the user's setup from one run to the next. The tests need to cover all of this without sharing state between runs.

The fixture currently builds `CEditor` from just the dialogs object (itself) and the MIDI `system`. Nothing persists, so a test cannot close the window, open a new one and check what came back. I'm giving the editor a settings object, and the fixture has to own one. I back it with a `settings.ini` inside the fixture's `QTemporaryDir`, so every test starts from settings never stored before and never touches the user's real ones. A desktop test can then replace `editor` over the same `settings` to simulate a restart. Member order matters here. `settings` must be declared after `folder`, because it calls `folder.filePath`. It must also come before `editor`, so the editor is destroyed while its settings still exist.

The dialog interface changes as well. `runOpenPanel` now receives the folder to start in, and `runSavePanel` receives a suggested path. The fixture's overrides must match the new signatures, or they stop overriding. Besides delegating to `runPanel` as before, they record each starting point in a new `panelStarts` list. With that list, tests can check several things: a cancelled save leaves nothing remembered, loading from one folder and saving to another keeps the two purposes separate, and the save suggestion carries the bank's name.

The bank table gains a number column beside the names, so the name probably moves out of column 0. `tableRow` has to read column 1, or every existing test that compares row text would start seeing numbers. The desktop tests should pin down several behaviours. Output, channel, options radio and splitter sizes survive a restart. An output that no longer exists falls back to index 0 while the channel and options keep their stored values. Tab and Shift+Tab cycle through the controls and return to the bank table.